The test code is scattered across unrelated top-level namespaces (rendertest, testsupport, testdisplay, lv2test, standalonetest). These should be gathered under the project's gravelo namespace so that test helpers cannot clash with product code and related suites can refer to each other consistently.

This render progress test file lives in the top-level namespace rendertest. It names the child-process helpers with the prefix testsupport::, for example testsupport::ChildSetup and testsupport::Child in runOnTerminal. The other test areas follow the same flat pattern with their own names. I want one hierarchy, gravelo::test, with render, support, display, lv2 and standalone nested under it. Once this file is in gravelo::test::render, it can call support::ChildSetup and support::Child through the enclosing namespace. The onTerminal setup, terminalText and the wait call do not change.

The rename has to land in every file at once. That covers the render helpers such as runProgram, TempDir and readAudio, the display code, the lv2 and standalone suites, and probably the headers that declare the support helpers. Otherwise names fail to resolve. One risk is that an unqualified name like render could be ambiguous next to the standalone render function, so I will check how each call site resolves. The build compiling, together with the existing tests still passing, is the check that matters here.